The ".quillo-" prefix that marks temporary and lock files is spelled out by hand in the lock naming, the temporary piece naming and several test helpers. These copies can drift apart, and then cleanup or the tests would miss some leftovers. Every place should use one shared definition.

Right now lockName folds the set name into a 64-bit hash, then formats ".quillo-%016llx.lock" into a 40-byte buffer. The temporary piece writer does the same with ".quillo-%08x.part". The tests list leftovers by matching the literal ".quillo-". The lock name should come from the same shared prefix, kTemporaryPrefix in PieceNames.h, that the other places are moving to. So I'll format only the hex digits and ".lock" and put the prefix in front as a string. The other choice is to build the format string from the constant at run time, but that gives up a literal format and the checks the compiler does on it.

Sixteen hex digits plus ".lock" comes to 21 characters, so with the terminator a 24-byte buffer is enough and snprintf never truncates. The hash and its width do not change. A test should check that the lock name still starts with the prefix and has the same fixed-length hex form, so the leftover listing still finds it.